Building the board is slow. Every build writes a clock text for every item of the month, and each time it goes through a locale date-time format pattern that is parsed anew on every call. The output has to stay exactly the same: "dd hh:mm AP " or "hh:mm AP ", with a 12-hour hour, capital AM/PM and one trailing blank. The board's cells also need their hover texts. An empty day's box reads "Free All Day", and a day number shows its weekday and date, e.g. "Friday 05/03/2021".

Today clockText hands the QDateTime to QLocale::c().toString with the pattern "dd hh:mm AP " or "hh:mm AP ". Every call re-reads that pattern, and it is called for every item of the month on each build. That is a poor trade for a string of at most twelve characters. I will write the text by hand. I take the QTime from the date-time and reserve 12 characters. I add the two-digit day and a blank if asked, then the hour on a 12-hour clock, where hour % 12 == 0 maps to 12 so that midnight and noon both read 12. Then come a colon, the two-digit minute, and " AM " when the hour is below 12, otherwise " PM ". A small helper writes two digits from value / 10 % 10 and value % 10. I keep the tens digit to one character for safety, though days, hours and minutes never exceed two digits. The existing test line "04 10:00 PM ->05 01:00 AM  Night shift " should pin down both the day prefix and the AM/PM boundaries.

The grid now gives its day cells and day numbers a tooltip. So I want two small shared helpers here: one that turns empty details into "Free All Day" for the box, and one that formats a day number's tooltip. The tooltip is rarer, so QLocale's "dddd dd/MM/yyyy" pattern is fine there. The C locale makes it give English weekday names. Tests should check that cellToolTip matches the box text, "Free All Day" on an empty day, and "Friday 05/03/2021" on the header row.